Several source files have include blocks out of alphabetical order, and some comment lines run past the line-length limit. The formatter flags these, which makes the reformatting noise show up in unrelated changes. The wanted result is formatter-clean files with no change in behaviour.

In main, the project includes are not in order: "shell/mainwindow/BenchMark.h" comes before "shell/Logging.h", and "shell/mainwindow/MainWindow.h" sits between Logging and Startup. The sort the formatter probably applies puts "shell/Logging.h" and "shell/Startup.h" ahead of the "shell/mainwindow/..." paths. The comment about OSTAK_QUIT_AFTER_MS is also longer than the line-length limit. Another file that includes Dialogs.h, GameDriver.h, SplashScreen.h and SettingsStore.h has the same kind of disorder.

I'll reorder the include blocks and wrap the comment. I won't touch the OSTAK_QUIT_AFTER_MS handling or the startup wiring. Reordering could only break things if a header leans on something an earlier include happened to provide, so a clean build is the real check. There is no behaviour to test. Rerunning the formatter should produce no further changes, and I should probably still check whether other files in the project need the same fix.